Source-file settings subkeys under a module's logging key are re-read on every refresh, once per poll period, even when nothing in them has changed. The registry facade reports no last-write time, so the cache check in the log module can never skip a subkey. The fake registry used by the tests must report a per-key last-write time that moves only when a value in that key is written. That lets the logging tests prove that a subkey is re-read only after its key actually changes.

The fake registry in the test helpers keeps a tree of `Key` objects with values, folded subkey names and creation order. It has no notion of when a key was written. `SetDword` and `SetString` store the value and nothing more. The log module is about to query a key's last-write time through the registry facade and fall back to "always changed" when the call fails. The fake therefore has to implement `RegQueryKeyLastWriteTime`. Otherwise the tests keep exercising only the fallback path.

Wall-clock time would be the wrong source. Tests advance a fake kernel tick, so a real timestamp could collide or be nondeterministic. I'd rather give the fake its own monotonic counter, `m_clock`, and stamp `lastWrite` on the key with a fresh value each time a setter writes to it. The 64-bit counter splits into the low and high DWORDs of the FILETIME. An unresolvable handle returns ERROR_INVALID_HANDLE, which the caller treats like any failure. A key that is created but never written stays at zero. That is fine, because the comparison on the caller's side is `lastWriteTime >= lastWrite`.

To test the "not re-read" branch, a test needs to change a value without moving the time. That situation can't happen in a real registry, but it is the only way to observe that the cached record is reused. So `SetDword` gets a `touch` parameter that defaults to true and, when false, leaves the stamp alone. `SetString` always stamps. The new settings test should pin down three steps. First, set up a subkey and log. Then change `LogCategories` untouched, advance past the poll period, and expect the old categories to still apply. Finally, write any value in that key, advance again, and expect the new settings to take effect.